Every resource read is handed to the file-read thread, and the calling thread waits for the answer. The storage benchmark shows that this handoff and wait cost more than the read itself. We want reads to run on the calling thread again by default, serialised by the resource lock, while keeping the current stop behaviour: once the stop flag (the engine's unless another is given) is set, every read fails cleanly. The dedicated thread should remain available as an opt-in for callers that want it. The loader, TSan and benchmark tests need to cover both modes.

Today start_file_read_thread starts the FileReadThread with the stop flag and sets use_thread. From then on read_by_source routes every job through s.reader.run, and stop_file_read_thread tears the thread down. The stop gate lives only inside the reader thread: a request fails once the flag is up. So the only way to get "reads fail after stop" is to pay for a cross-thread handoff on every read, and the benchmark says that handoff is the expensive part.

I keep start_file_read_thread as the start-up step, but separate the gate from the thread. LoaderState gets its own stop pointer, defaulting to the engine's stop_requested. read_by_source checks it before running the job inline and returns -3 once it is set. A new own_thread argument, false by default, starts the reader as before. Other code may already call start_file_read_thread expecting the old single-argument behaviour, so a defaulted parameter seems better than a second entry point. stop_file_read_thread now has to be safe when no thread was started: it calls reader.stop() only if use_thread is set and always clears the stop pointer. That lets tests call it unconditionally, including in the case where start was never called.

On the caller path the check happens before the job, so a read that is already running when the flag goes up can still succeed. That fits what the stop test asserts: a read either gets the right data or fails, and any read that begins after the flag is set fails. The benchmark should keep measuring the dedicated thread, so it passes true.

In the TSan suite the bool parameter becomes three cases. Plain means no gate, Gated is the new default, and OnReadThread is the opt-in thread. All three must produce no wrong or failed reads and no race reports. The stop test becomes parameterised over gated versus own thread, so late reads are checked in both modes. The loader test loops over both modes to confirm that reads succeed before stop, return "<fail>" after stop rather than a stale result, and succeed again once the thread is stopped.